The C++ test sources don't share one layout. Some files put function braces on the signature line and others on their own line. One file uses two-space indents where the rest use four. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Long argument lists wrap in several different ways. This makes diffs noisy and reviews slower. I'd like every test file, including the demo-site browse/play tests, brought to one consistent style that the project's formatter reproduces, with no change in what any test checks.

Right now the demo-site test file mixes layouts. Free functions such as `elements`, `elementCount`, `attr` and `tempPath`, and every `TEST` and `TEST_P` body, open their brace on the signature line. `PrintTo` is squeezed onto a single line. Loops and conditions like the one in `elements`, the `continue` in the port-listing loop and the `urls.insert` loop carry their single statement on the same line. The sibling test files have the same drift, and one of them is indented by two spaces throughout. None of this is a bug. The cost is that whoever next runs the formatter produces a large unrelated reformat inside a functional change.

The style I'm settling on is the one most of the code already leans toward, stated explicitly. Function bodies, test macros included, get the opening brace on its own line. Classes and structs such as `PageCase` and `DemoSiteListPages` keep the brace on the declaration line, and so do control statements like `for (...) {`. A body-less single statement after `if` or `for` always goes on the next line. Free functions are never collapsed onto one line, which is why `PrintTo` spreads out. A trivial inline member like `~Regex()` elsewhere can stay on one line. Indentation is four spaces and the column limit is around 120. I'm choosing this over the other obvious option, keeping braces attached everywhere, because the newer files already use the own-line form and it churns fewer files.

The wrapping of long calls is where the formatter's output looks least natural. The vector of bad option sets in `RejectsBadOptions` ends up aligned after the opening brace of the braced list. `INSTANTIATE_TEST_SUITE_P` for `DemoSiteListPages` gets its arguments aligned after the macro's parenthesis. Meanwhile the range-case instantiation in the other file goes the other way, breaking after the parenthesis and bin-packing several `RangeCase` values per line. Both come from the same rules applied to different lengths. I accept that rather than hand-tune either one, since hand edits would just be undone on the next format run.

Things to watch: the trailing comments inside the instantiation (the MSL/WL notes) have to stay attached to the right `PageCase`. Trailing comment alignment in `RangeCase` tightens to two spaces before `//`, which is fine. The UTF-8 and GBK-related literals such as "晨光 - 林小雨", "花开" and the temp directory name containing 日志 must come through byte-for-byte, so I'll check that the files are still saved as UTF-8 with no re-encoding. The lambda that builds test names keeps its logic. Only its loop body moves to its own line, so the generated parameter names stay the same.

Beyond this file, the other test sources need the same pass so the style is uniform, and so do the helpers that spawn the demo server, wait on the pidfd, wrap PCRE2 and convert with iconv. Whether non-test sources should follow in the same sweep still needs a look. The formatter configuration has to be committed alongside the reformatted files, or the next run will disagree.

For verification, the suite should build and the same tests should run with the same names. That includes the parameterized names like the list/page ones and the range names, because reporting and filters depend on them. Running the formatter again over the touched files should produce no further changes. That is the real check that the layout is stable and reproducible.